Errors from the account service carry server-supplied text straight into our messages. A failed login or user query whose body or JSON "msg" holds escape sequences, bells, carriage returns or newlines puts those raw bytes in the error, so they can repaint or garble the terminal that prints it. Such characters should appear visibly escaped instead. Separately, when the user query is redirected to a different server or port, the account token travels along with it. The token should reach only the account service we asked, while the redirect itself is still followed.

Today the login path reports a plain-text 401 body as-is: "denied\n" becomes "http post response: denied\n" with a real newline. The user query trims surrounding whitespace from a plain-text body and uses the JSON "msg" verbatim. Whatever the server sends, including ESC, BEL, CR, tabs or the C1 byte U+009B, ends up inside the error text, and from there in a terminal. I want each such character written as a visible escape: ESC as \x1b, BEL as \x07, newline, carriage return and tab as \n, \r and \t, and U+009B as \u009b, with printable text left alone. The kube client's error tables expect exactly the same form, so this is probably one shared quoting helper used in both places; I still need to check which one, and use it rather than write a second one.

The order matters in the query path. The existing case "  not here \n" has to keep becoming "not here", so I trim first and escape afterwards. A trailing newline then disappears, while an inner one shows as \n. The login path does no trimming, so "denied\n" now reads "denied\\n". JSON messages get the same treatment once decoded, so "\u001b" in the JSON becomes \x1b in the error. The cases where the message ends up empty, or where decoding fails, should stay as they are.

For the token, the HTTP client follows redirects and drops Authorization whenever the scheme, host or port differs. The Tolv_token header is an ordinary header to it, though, so a 307 to another port forwards it. The client appears to be gaining a per-request list of credential header names, matched regardless of case, that get the same treatment as Authorization. GetUser should name Tolv_token in that list. Stripping the header by hand, or refusing every redirect, would either duplicate the client's host comparison or break a service that legitimately moves its query endpoint. So the redirect is still followed, and only the credential stays behind.

The tests should pin down both parts. One table entry per path has mixed control bytes and checks the exact escaped message. Another has a tab and a trailing ESC inside a JSON msg. A separate test runs two servers. The home server checks that it received "account-secret" and answers 307 to the other port. The other server records whether Tolv_token arrived. The expected result is that the user decoded from the second server comes back, the second server saw exactly one query, and it saw no token.